When a clerk holds Enter or Space on a focused button, the button can fire more than once if the window system delivers the key repeats without the repeat mark. A held key on 保存 or 削除 can then save or delete again. Holding a button's key should press it exactly once, while repeats in text boxes keep typing.

Today dropHeldKey drops every repeat of a function key. Other repeats are dropped only when they land outside the window that took the first press, judged against s.held and s.window. When the window system leaves the mark off, a held Enter or Space arrives as a release and a press of the same moment. The release is looked at before the press is read. If the focus did not move, the press reaches the same widget in the same window, so the final check lets it through and the focused QAbstractButton clicks again.

I extend the "acts once" rule beside isFunctionKey. If the key is Return, Enter or Space and the widget is a QAbstractButton, the repeat is dropped. I leave the window check alone, so held arrows and Enter still walk through the boxes and typed keys still repeat in line edits. This needs the QAbstractButton include, and the header comment should say that a button held by Enter or Space is pressed once.

The test sends unmarked release/press pairs on a focused button for both Return and Space and expects one click each time. The same pairs sent to a QLineEdit must still give "xxxxx".